The channel-alignment code reaches straight into the amplitude parser's public fields: it writes position, level and inverse by hand and reads period and position back. It also keeps its own copy of the tuning-run length, and it carries convenience overloads of CheckChannel and FindTapeStart that recompute each channel's mean level on every call. Now that the parser owns its decoding state, alignment should drive the parser only through its interface and take the shared tuning-run constant. Callers should always pass precomputed levels. Behaviour and log messages must stay exactly as they are.

Right now CheckChannel primes the parser by assigning parser.position, parser.level and parser.inverse. It then searches for tuning runs of a local kTuningImpulses (2048) impulses. After each run it calls FindFirstMarker. It accepts the marker if the parser's position has advanced less than trunc(12 × period) past markerPos. Otherwise it rewinds by writing parser.position = markerPos and searches again. MixChannels reads parser.period to decide whether the left−right marker delta is within kAlignReachPeriods periods. All of this assumes the parser's state lives in public members.

The parser is moving to an encapsulated DecodingState. It gets SearchFrom(from, level), ReturnTo(pos), SetState and a read-only State(), and the benchmarks already use that shape. The field writes here have to become SearchFrom and ReturnTo, and the reads have to become State().position and State().period. I assume SearchFrom also clears inverse the way the old code did, and that ReturnTo only moves the position. Both are worth checking in the parser, because the retry loop relies on the level and period carrying over after a rewind.

The tuning length moves to the shared kTuneRunLength in the tape format header. That way alignment and sweeping cannot drift apart. I should confirm that its value matches the 2048 used here.

I am also dropping the overloads that compute MeanLevel internally. Each one re-sums a whole channel, which is exactly the cost ChannelLevels exists to avoid. Keeping both forms invites slow call sites. Any remaining callers of the three-argument CheckChannel or the level-free FindTapeStart must be switched to pass levels. The header needs the same cleanup: note on CheckChannel that level is the channel's MeanLevel, and move the FindTapeStart comment beside the one remaining declaration.

One subtle point: I keep a const reference to State() only until the parser is next mutated. Here that is the ReturnTo call, so I must not use found after it. The "found" comparison still uses the position advanced by FindFirstMarker against the position right after the tuning run, and the bounds must stay exactly as they are.

The tests should build a parser from tolerances and pass levels computed from the two channels. They should check that the work-log messages are unchanged: the mixing line, then either "ОК. Дельта (l-r): %d." with the signed lag, or the warning. They should also check the mixed output against the aligned or plain mix for lags on both sides of the alignment limit. Finally they should check the progress sequence: the mixing stage, a reset to the signal length, and the final position.